The text-to-speech voice still carries and stores the chosen voice's name, though the guide no longer reads it. Turning a character's Windows language id into a locale is not available on its own, so it cannot be reused or tested. Drop the unused name and expose that mapping.

Today SpeechWorker::init emits ready(available, voiceName), passing engine_->voice().name() on success and an empty string on every failure path. TextToSpeechVoice::onEngineReady copies that name into voiceName_, and voiceName() returns it. As the guide agent is split into smaller parts, nothing should still need that name. I will still search for any remaining caller of voiceName() before removing it. I am narrowing the signal to a bool and removing the member and the accessor. Whatever connects ready to onEngineReady, probably in start(), has to match the new signature.

I am also declaring a free function next to the voice interface, localeForLanguageId. It maps the few ids a character might carry: 0x0410 Italian, 0x0409 US English, 0x0809 UK English, 0x040C French, 0x0407 German and 0x0C0A Spanish. Any other id falls back to Italian, the game's own language. A test should check each listed id, including that 0x0809 gives a different country from 0x0409, and an unknown id such as 0. It should also confirm that availabilityChanged still fires only when availability actually flips.